Two benchmark programs each define their own identical console reporter. It records the time of every run so that ratios of our implementation against the reference library (libxml2 in one, iconv in the other) can be printed at the end. Each program then repeats the same lookup and division logic by hand. The reporter and the ratio calculation should live in one shared place, so the benchmarks stay consistent and stop drifting apart.

Each benchmark's anonymous namespace defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() in a map keyed by benchmark_name(), skipping runs with error_occurred, and then forwards to the base class. After the runs, main looks up the "_ours" key and the "_libxml2" or "_iconv" key by hand. It divides only if both keys exist and the second time is greater than zero. The class is duplicated word for word, apart from the comment, and the find/compare/divide code is duplicated too. I'm moving the class into a shared header, bench/ratio_reporter.h, so both programs include it.

I'm also giving it a ratio(ours, theirs) method that hides the map. It returns a negative value when either run is missing or the reference time is not positive, and callers test r >= 0. A sentinel keeps each call site to one line. An optional would be more explicit, but a real ratio is never negative, so the sentinel is unambiguous. The "-" column in the XPath table and the skipped line in the codepage output have to behave as before. A test should check that a missing name on either side, and a zero reference time, each give a negative result, and that a normal pair gives ours divided by theirs. The build files probably need a look so both benchmark targets can find the new header.